Opening an existing freight for editing shows its Tara as a decimal such as "27250.0". The Tara field holds whole kilograms, so touching that value can multiply the weight when it is saved. Tara should open as plain whole kilograms, with fractions rounded, and saving without touching it should keep the stored weight exactly, fraction included. Separately, the coordinate fields should also accept the Brazilian decimal comma, as in "-23,5629", instead of rejecting it.

Right now formFromFreight fills Tara with decimalText, the same helper used for coordinates. That helper always writes a decimal point, so 1500 becomes "1500.0". The Tara field is meant for whole kilograms. Once an edit joins those digits with the ".0", the saved number is probably multiplied. On save, freightFromForm just runs QLocale::c().toDouble on whatever the field holds. I'll add a small taraText formatter that returns std::llround of the weight as plain digits, and an empty string for non-finite values. It goes next to decimalText rather than reusing the Brazilian-grouped wholeNumber, because the field must not hold "." separators either.

Rounding for display alone would quietly lose a stored fraction on every save. So in edit mode, if the field still equals taraText(edited.tara), I keep edited.tara as it is. Only a changed text is parsed. A user who happens to retype the same rounded value also keeps the fraction, which is fine.

For coordinates, coordinateFromText swaps a comma for a point only when the text has no point. That way "1.234,5" still fails instead of being misread. The dialog that shows Tara with grouping can use a shared design::format::wholeNumber, and the header comments need updating. Tests should pin taraText for 27250, 27250.6 → "27251" and 1500. They should also check that an untouched 27250.6 round-trips while "27300" saves as 27300, and that "-23,5629" parses while "1.234,5" does not.